The condition editor has no way to start an entry only once the processor has calmed down, or only when a given program is already running. Add two condition kinds, "Prozessorauslastung kleiner als ..." and "Programm ... läuft". The load is a whole percentage from 0 to 100. Anything above 100 must be refused both when the user types it and when stored condition text is read back, and the refusal must say that a number from 0 to 100 is expected. The program kind needs a way to pick from the processes that are running, so users don't have to type exe names.

Today a condition kind is either a number kind (kWaitSeconds, or kDiskFreeBelow through kMemoryUsedAbove) or a text kind (kFileExists through kUserNameIs). Every number kind is checked with IsPlainNumber, whose ceiling is the plain-number limit. ControlsForKind shows "seconds" for the wait kind and "megabyte" for every other number kind. ValueProblemMessage takes only the problem, so NotWholeNumber always reads "0 bis 2147483647". That message is wrong for a load, and so is the unit.

I want the ceiling to be a property of the kind. A new LargestNumberOf(kind) returns 100 for kProcessorLoadBelow and kLargestPlainNumber otherwise. A check built on it, IsNumberOf(kind, value), replaces the bare IsPlainNumber call in both DecideAdd and CheckConditionText. That way the editor and the stored-text reader cannot disagree. I could add a separate percent-only check, but then there would be two places to keep in step. Casting ReadLenientNumber to uint32 is fine because a plain number never carries a sign. ValueProblemMessage now takes the kind and picks kNotPercent when the ceiling is 100. Every caller has to pass a kind now, including the existing tests that check the brace and semicolon messages.

KindTakesNumber and KindTakesText each gain the one new kind. The ranges don't stretch, because the new kinds are not adjacent to the old ones. KindControls gets percent and processChooser. I set megabyte only when neither seconds nor percent applies, so a load never shows MB. The program kind keeps text and chooser, turns on processChooser, and leaves folderChooser off. CheckConditionText now also reports the kind in its result, -1 when the label is unknown, so the caller can word the message to match.

Edge cases: "100" must pass and "101" must fail with NotWholeNumber. The round-trip test that writes every kind at its largest value must write LargestNumberOf(kind), not a fixed "2147483647", or the load kind would fail. A load of 101 in stored text must be named as the fault at the right item index. The engine and measures interface also need processorLoad(), which can answer nothing until its window has filled, and runningProgram().

The tests should check that the load shows digits and a percent with no MB, seconds or text, and that only the program kind offers the process chooser. They should also check the 100/101 bound, the percent message, and that a program name is stored from the text field. An engine test should show that a check on the load reports "measuring" until the reading arrives and then shows "7 % ausgelastet".